When a menu bar in a form has keyboard focus and a popup opens, such as one of the bar's drop-down menus, the bar treats the focus change as the window being left. It ends its use and hands control back, so the keyboard-driven menu session breaks as soon as a menu opens. The bar should stay in use while a popup is active.

In the focus-change handling, when the old focus widget is `bar_`, the code removes the application-wide event filter. Then, if the new focus widget is null or lives in a different top-level window than the bar, it calls `leave()` and `giveBack()`. A popup such as a drop-down menu is its own top-level window, so opening one makes `now->window()` differ from `bar_->window()`. Focus can also briefly become null. Either way this counts as leaving, and the bar's session is torn down mid-use. The fix is to also require that `QApplication::activePopupWidget()` be null before leaving, so a focus move into an active popup no longer counts as departure.

The event filter is still removed in that case as things stand, and I should check that returning from the popup reinstalls it. A test should open a menu from the bar by keyboard and confirm that `leave()` and `giveBack()` do not run. It should also confirm that moving to a truly different window still gives control back. Separately, I am merging the two adjacent anonymous namespaces into one.